When the app is killed or loses power while the system proxy is on, the next start's repair can only set the desktop's proxy mode to "none". The user's own mode and proxy servers from before that run are lost. A later start should put back exactly what the user had, so an unclean exit does not quietly wipe their desktop proxy configuration.

Today GsettingsProxySettings keeps the values it read before switching on only in memory, in before_switch_on_. A clean switch-off puts them back. If the process dies while the proxy is on, that copy is gone. The repair in the next run relies on saved_as_on_ and own_port to recognise its own proxy, so all it can do is set the mode to "none". To survive the process, the pre-switch-on keys have to live on disk. I'll add a third, optional constructor argument, KeptFile, a callable that returns the path or an error. LinuxPlatform can then place it under app_data_dir beside the state, and callers that pass nothing keep the old behaviour.

The file holds only the keys a switch-on changes: the mode, plus host and port for each protocol schema. It uses the same "schema key value" line form that gsettings list-recursively prints, so parsing can be shared with read_all. I'll add keep_before_switch_on, kept_before_switch_on and forget_before_switch_on. Writing and removing are best effort, since failing the switch-on over a missing data directory would be worse than today. On read, I'll cap the size and reject contents with no mode, falling back to the "none" repair. The switch-off that restores must delete the file. A test should end a run while on, start another whose saved flag is true, and check that every user's keys come back and the file is gone. It should also check that deleting the file by hand still leaves the mode "none".